The engine's public API still carries Delphi/VCL-style naming: types carry a T prefix (TOutputOptions, TInputOptions, TTerminateInfo, TThreadPriority, the TFFmpegVCL base class) and methods are PascalCase (AddTask, Start, LastError). This clashes with the Qt-style code around it. Rename the API to the project's conventions and update every caller so that all of them build against it, this command-line tool included.

This small command-line tool reads "--" flags into an options record through Apply, creates an engine, adds a task for the first argument and the rest as input files, sets the output, starts one worker and waits on OnTerminate. Every call it makes uses the old names: TOutputOptions, CreateFfmpegEngine, AddTask, AddInputFile, SetOutputFile, Start, LastError, and TTerminateInfo in the callback. Once the engine header renames these (OutputOptions, createFfmpegEngine, addTask, addInputFile, setOutputFile, start, lastError, TaskEndInfo, with the base now ConversionEngine), this file no longer compiles. So I make it follow mechanically. Nothing in its behaviour should move. The arguments, the short-circuit of ok, and the "refused:" message stay as they are.

A few names keep their capitals. These are the data fields Format, TaskIndex, Finished and ErrorText, and the OnTerminate hook, which stays a public member. Only types and functions change case. I should not get carried away and rename those too. The file's own static helper Apply keeps its name as well, since it is internal. I still need to check the whole project for leftover old names, the test helpers included (makeTone, makeVideo, makeMedia). No new test is needed. The existing engine tests, rebuilt against the new names, together with this tool compiling and converting as before, show that the rename changed no behaviour.